vorpex cannot be given files to open on its command line: a bare filename is rejected as an unknown option. Users want to pass files so the window shows them right away in its binary display. They also want to print the function reference from the command line, optionally filtered by a wildcard name pattern, without starting the program.

Today the header's RunMode covers default, version, help, two batch modes and console. CommandLine holds only a run mode, a batch file, -e lines, a trace path and terminal options. The parser treats any argument it does not recognise as an unknown option, so a bare path fails. To support both requests, I give the enum a new mode for the function reference. CommandLine gains a pattern string and a list of files to open. I choose a plain vector of UTF-8 strings and leave any encoding conversion to the window side, as tracePath does. RunWindow has to accept the list. main has to dispatch the new mode to a help-text function. HelpText needs the new usage line.

There are some edge cases. The pattern is optional, so an argument starting with '-' must not be taken as the pattern. Files only make sense in the window, so I reject them alongside --batch, -e or --console. When no window can be shown, the default run exits with status 2 rather than silently ignoring the files. Tests should pin down the optional pattern, including the --yes case. They should also check that file order is kept across interleaved options, and that mixing files with -e or --console fails with a message that mentions the window.